The setup dialog tests change environment variables like OUTPORT_COM1 through OUTPORT_LPT2 directly and only unset the port variables when a test ends. A port variable already set in the developer's shell can leak into tests that never set it, and every test throws away whatever value the process started with instead of restoring it. Later tests in the same binary then run against a different environment than the one they were launched with. Each test should start with the four port variables cleared and leave the environment exactly as it found it.

Today SetupDlgTest calls setenv inside individual tests to point OUTPORT_COM1, OUTPORT_COM2, OUTPORT_LPT1 and OUTPORT_LPT2 at capture files or at devices that do not exist. Its TearDown resets the dialog and then unsets those four names. Nothing clears them before a test starts. A test like PortButtonsDescribeTheirDevicesAndPortsOpensTheDialog sets COM1 and COM2 but reads tooltips for all of the buttons, so a value inherited from the shell could change what it sees. Unsetting at the end is also wrong in its own way: if the process began with OUTPORT_COM1 set, that value is gone for every later test in the binary.

The other fixtures have the same pattern, each with its own variation. The ports dialog fixture saves HOME by hand into a string member and puts it back, but it only unsets XDG_CONFIG_HOME and OUTPORT_COM2 on the way out. The send and cancel fixtures unset XDG_CONFIG_HOME and OUTPORT_TIMEOUT_MS rather than restoring them. I want one object that remembers each variable's original state the first time it is touched and puts it back when it is destroyed, and every fixture should use it. I'll call it ScopedEnvironment, with a Set method and an UnsetPorts method for the four port names.

I am making it a fixture member instead of keeping the cleanup in TearDown for three reasons. Its destructor runs even when a fixture's constructor or SetUp fails partway. It covers every variable a test touches, not a list someone has to keep in sync. And it removes the need to hand-write the save/restore that the ports fixture does for HOME. I declare it after m_dir and before m_dialog. Members are destroyed in reverse order, so the dialog is gone before the environment is restored. TearDown still resets the dialog explicitly anyway. Clearing the ports goes in the fixture's constructor, so every test body starts with no port variable set whatever the shell had.

The edge cases are in how the helper remembers values. SendReportsTheOutcome sets OUTPORT_COM1 twice, first to a capture file and then to a missing tty. The port-buttons test sets OUTPORT_COM2 once before opening and again from inside the dialog runner. The helper must record only the state from before the first change, or it would restore an intermediate value. It also has to tell "was unset" apart from "was set to an empty string", so that restoring unsets in the first case instead of leaving an empty variable behind. UnsetPorts followed by Set on the same name must still restore the original.

The call sites need a few mechanical changes. Set takes a std::string, so the path built with m_dir.path() / "no-such-tty" needs .string() instead of .c_str(). The runner lambda that changes OUTPORT_COM2 now has to capture this to reach m_environment. With no direct setenv or unsetenv calls left, the cstdlib include can go, and the Environment header comes in. In the send test the pty lock check moves onto PseudoTerminal as Released. That lets the fcntl and flock includes go there, which probably needs a look at PseudoTerminal to confirm it offers that.

A test of the helper itself should pin down a few things: a variable that was unset ends unset, a variable that was set ends with its original value, setting one name several times restores the first value, and an empty value stays distinct from absence. The existing dialog tests should pass unchanged with a stray OUTPORT_COM1 exported in the shell.